When a design is opened at start-up, a failure to enter its directory (the directory is missing, or the path is not a directory) escapes as a raw system exception. It should be reported like any other design-loading failure, so callers can show the usual "Loading error" alert.

In load_at_start I take the parent path of the design file and call yagi::change_directory on it before storing the design. Across the project, system failures now come as yagi::RunTimeError, which carries the failure number, instead of std::filesystem::filesystem_error. The file picker's catch-all for std::exception is being narrowed to DesignFileError and RunTimeError, and read_directory and the status line catch RunTimeError. A failed change_directory here would throw RunTimeError straight out of a routine whose callers expect design-file problems. So I catch RunTimeError around that call, keep the message from e.what(), and rethrow it as yagi::DesignFileError. That file needs the run_time_error header.

I convert the error here rather than have every caller catch both types. This way the start-up load has one failure kind no matter which step fails. The system number is dropped, but the loading alert does not use it. The tests for change_directory already expect RunTimeError with number 76 for a missing target and for a non-directory. A test here should check that a design path whose parent does not exist gives DesignFileError and does not set the design.